When our deletion removes a comment thread, the history records the deleted comment, the replies lost with the thread, and any replies read only for the deletion as separate writes. If a crash or failure lands between them, the history is left half-updated: for example, a reply the site already took away can still show as pending. Each deletion step should be recorded all together or not at all.

Today the store has markGone, which marks ids gone for a given reason, and probably a separate path that records our own deletions. There is also a separate step that stores comments read for the deletion. One step of a deletion needs several of these, each committed on its own. So a refused statement or a crash partway through leaves the thread deleted but its replies still pending, or leaves an unread reply half-stored. I could wrap the existing calls in an outer transaction, but each probably opens its own. A single store method taking the deleted ids, the unstored replies and the reply ids is cleaner. It inserts the unstored replies first, so that their marks have rows to land on, and does all of it in one transaction.

The test needs to pin down atomicity. A trigger that refuses the thread's deletion update, the unread reply's insert, or the gone update must each leave no deleted_at or gone marks, no t1.new row, a post deleted count of 0, and pending ids unchanged. lastError must carry the refusal message. On success, t1, t1.new and t1.old carry deleted_at, the replies are marked gone = 'thread', and the post's deleted count is 3. Callers in the deletion flow still need to be moved over to the new method.